The about window today is modeless and shows up in the main window's Window menu while it is open. It should be a movable application-modal dialog, shown without waiting, so that it behaves like a normal about box. It should not be registered in the Window menu.

Right now the showAbout hook picks AboutBoxNOBrindlet::instance or AboutBox::instance depending on kJapaneseEnglishEdition. It keeps a pointer, registers the box with Menu::instance()->windowMenu()->AddWindowToMenu, and then calls show(). AboutBox::Layout sets Qt::NonModal so that the menu bar stays usable. Once the box is application-modal, the main window's menus are blocked while it is up, so a Window menu entry for it no longer helps anyone. I'll drop the registration and simply call show() on whichever instance applies. I'm keeping show() and not using exec() or execModal, the way the splash does, because the box should not block the caller. Modality alone gives the wanted behaviour.

Layout switches to Qt::ApplicationModal, and the class comment changes to match. The AboutWindows layout test should expect ApplicationModal. The Startup test that checks Window-menu listing and modelessness goes away, because both of its claims become false.